The scene preview picture is drawn entirely inside the `kadrel preview` command. That includes each display with its wallpaper, each window with its stored picture or its app name and title, and the window stacking. kadrel-desktop now needs to show scenes visually too, for example in an on-screen strip of scenes. It cannot reuse any of this drawing code without copying it. The scene picture should be drawable by both programs from one place, so they look the same. The CLI's PNG output, its size limits and its error messages must stay as they are.

Today this CLI file does all the drawing itself. It has Cairo surface and context deleters and a `drawnArea` helper that computes the area covered by the displays, or by the windows when no display has valid bounds. `surfaceOf` converts a straight-alpha RGBA `Bitmap` into premultiplied ARGB32. A `Painter` class maps scene coordinates into the image. It fills displays with the dark grey and paints the wallpaper. It paints windows back to front so the first in the list ends on top. Each window shows its snapshot fitted by `WindowSnapshotMatch::aspectFit`, or a label. The file also owns `releaseDrawingCaches`, which calls `cairo_debug_reset_static_data` and `FcFini`, and the 32767 side limit.

None of this is tied to the command line. The desktop application is growing an overlay that shows scenes, and it wants the same picture. Copying the painter would let the two drift apart. I am moving the drawing into a shared drawing module, `drawing/ScenePicture.hpp`, in the `desktop` namespace. That module offers `sceneArea` returning an optional `Rect`, `drawScene` taking a context, a scene, a stores base and a target rectangle, plus `Surface`/`Context`, `kMaximumImageSide` and `releaseDrawingCaches`. The CLI keeps only what is about files: `writeTo`, `writeAtomically`, `previewSize` and the PNG output.

I give `drawScene` a target rectangle rather than the CLI's scale factor. The overlay will draw into a box somewhere on screen, not at the origin of a fresh surface. The preview passes `Rect{0, 0, width, height}`. Because `previewSize` already rounds the height to the area's aspect ratio, the scale stays close to `size.width / area.width`. The background fill, the display and window ordering, and the label fallbacks all move with the painter. So the picture should be unchanged, but I need to confirm the shared code keeps them exactly.

The CLI keeps its own `drawnArea`, now a thin wrapper over `desktop::sceneArea`. The "has no display or window with a valid frame to draw" failure is a CLI message. The library returns an empty optional, and the desktop may prefer to skip a scene silently. `previewSize` compares against `desktop::kMaximumImageSide` instead of a local constant, so the "too tall" check uses the same limit the drawing code uses for bitmaps. Failing to create the context still raises `not_enough_memory`.

Other places follow. The header loses its `releaseDrawingCaches` declaration, and its opening comment now points at the drawing module. The preview command's `Release` guard calls `desktop::releaseDrawingCaches()`. The build has to link the CLI against the drawing library and drop its direct fontconfig dependency, which I still need to check in the build files. This file no longer includes the stores, `Bitmap` or `PremultipliedAlpha`.

The edge cases stay the same. A scene with no valid display bounds falls back to window frames. A missing or damaged snapshot falls back to the label. A non-PNG wallpaper is named rather than drawn. A width below 1 or an oversized height is refused before anything is allocated. Tests should pin the preview output. A scene with displays, a wallpaper and overlapping windows should give the same PNG dimensions and visible stacking as before. A scene with no valid frames should still fail with the same message, and the too-tall check should still trigger at the shared limit. A test in the drawing module should check that `drawScene` into an offset target rectangle lands inside that rectangle.